The input form's value grid has three rough edges. Enter in an edited cell does nothing useful: it should move to the next value, and on the last value it should act like OK. Opening a lookup ("Find record", Ctrl+F) or the calendar from a cell ends the edit, so the chosen key never reaches the cell. When OK refuses a value, the user is left hunting for the bad row. That row should open again for editing with its text selected, so it can be fixed at once.

Today EditorKeyDown handles only Up and Down and ignores every other key, Enter included. FocusChanged ends the edit whenever focus lands on a widget that is neither this frame nor one of its children. A lookup or calendar window the editor opens is a separate top-level window, so it counts as leaving the frame. The edit closes before the chosen value can come back into it. ValidateValues calls EndEditing and then validates each row. The first bad value throws EAbort, and nothing points the user at that row.

For Enter, I'll handle Return and Enter when neither Ctrl nor Alt is held, and clear the key so nothing else acts on it. If a row follows, it starts editing. On the last row, it ends the edit and calls a confirm callback. The frame has no access to the dialog's OK, so the form sets OnConfirm to run OkClick inside Guarded, just as the button does. When no callback is set, Enter on the last row does nothing.

For focus, I'll leave the edit running when the new focus widget belongs to a different top-level window (now->window() != window()). A click on a button in the same dialog still ends it. For validation, I'll loop by row index, catch EAbort, call StartEditing on that row, and rethrow so the silent abort still happens. The header comment for ValidateValues needs updating too.

Tests should check that a key picked in the lookup, by Enter or by OK, shows up in the edit and then in the cell. They should also check that a refused value is put back into editing.